Whether each side's spring is placed is decided by scanning the links of no length on every call to SpringPlaced, and the gain and channel steps ask at every step and side. The answer only changes when the links are judged. On batch runs that reuse a memo's judging, this is wasted work, and the answer is not kept with the rest of the judging. I want the per-side answer worked out once for each judging, kept in the memo, and reset with the end. A push or pull rod of no length must still leave only its own side's spring unplaced on every run of a batch.

Today SpringPlaced(side) returns true when SpringKind is 0. Otherwise it walks summary.noLength looking for an entered PushRod or PullRod on that side. GainStep and ChannelFill call it for each side at each step, and each caller also guards the call with its own SpringKind check. The list it walks only changes in JudgeLinkLengths: it is filled fresh there, or taken from the memo, and it is cleared in EndReset and when the other end is pending. So the answer is fixed between judgings, yet it is recomputed constantly.

I'll follow the pattern axleSlotHasLength already uses. I'll keep a per-side array of bools, springPlaced, indexed up to kLeftSide and defaulting to all true. WorkOutSpringPlacement will fill it right after WorkOutAxleSlots when the links are judged fresh. On the memo path I'll copy it from memo->links. That means JudgedLinks gains the same array, and the memo write stores it beside noLength and the axle slots. SpringPlaced then becomes an inline array read. Another option is to cache lazily inside SpringPlaced, but the method is const and the invalidation points would be scattered. Tying the array to the judging keeps one source of truth, and it lets batch runs take the first run's judging as they already do for the axle slots.

The SpringKind check moves into the computation: a side counts as placed when SpringKind is 0, or when no rod of no length sits on that side. That lets both callers drop their redundant SpringKind guard. It also means SpringKind must not change between judging and use within a run. I believe it is set before the run, but that is worth a check. Every reset must restore all-true, or a stale "unplaced" would leak into the next end. That covers EndReset and the OtherEndPending branch that clears noLength and axleSlotHasLength. Index 0 is unused, and only kRightSide through kLeftSide are computed.

While I'm in JudgeLinkLengths, I'll short-circuit the `placing` check on an empty noLength list, since that is the common case. Behaviour is the same; the comment just says nothing is looked through.

A test should run a batch where one side's rod end is typed at the rod's mount, so the rod has no length on that side. I'd use a push rod on the right and a pull rod on the left. Over several batch steps it should check the following. The summary lists exactly that rod. The solve is OK. That side's spring ratio has no figure and the other side's does. A kept-memo rig matches a fresh rig on every run. Together these show the memo carries the placement correctly.